The project service interface declares its list, search and detail methods (GetProjects, SearchProjects, GetProject) twice. Sibling headers for tools, courses, the project repository and the concrete services have the same duplication. The headers should build cleanly, with each method declared exactly once.

Right now the ProjectService interface declares GetProjects, SearchProjects and GetProject, and then declares all three again with the same signatures just before the likes section. In C++ a member function cannot be declared twice inside a class, so this is probably a hard compile error and not just untidy code. Renaming or overloading would not help because the signatures are identical. The fix is to delete the second copy and keep the first. I drop the repeated "Envelopes … repository errors pass unchanged" comment with that copy. Whether the first copy already carries an equivalent comment still needs a look.

The same duplication appears in the concrete projectService, in the ProjectRepository interface and its implementation, in ToolService and toolService, and in CourseService and courseService. All of them need the same cleanup, or the build still fails. Nothing about behaviour changes. The check is that every one of these headers compiles, and that a concrete class or test double still overrides each method exactly once.